The login test asserts that the connection's default database is the literal "Tallora". That only holds for the embedded in-memory engine. When the suite runs against PostgreSQL, each test gets a fresh database with its own name. The test should check the name the connection actually reports, so it passes on both backends.

The successful-login test checks user.SQLConnection().DefaultDatabase() against "Tallora". With the embedded in-memory engine that is the name the connection gives. On a PostgreSQL server, though, the test database is created fresh with its own name. So the assertion fails there even though the login opened the connection correctly. The server-login and start-up tests make the same hard-coded assumption, and so does the connection string they compare against.

I don't want to sprinkle OnPostgres() branches through every test. Instead I'll have the test database report its name with a databaseName() accessor. It returns the PostgreSQL database's own name when there is one and "Tallora" otherwise. Each assertion then compares against db.databaseName(). The test still pins down that the login lands on the database the fixture built, and it keeps checking the exact "Tallora" value on the embedded engine. The other expectations in this test, such as the ":memory:" server name and the 5000 command timeout, stay as they are.